The "body then end <CRC-32>" format for small self-checking cache files is built and checked inline in the checked-indexes cache. Other cache files need the same whole-file check. It should live in one shared place, so writing and verifying never drift apart between files.

Right now Session::CheckedIndexes builds its file text by taking the body and appending "end " plus the decimal CRC-32 of the body and a newline. On load it finds the last "end ", recomputes the CRC over everything before it, and compares the tail byte for byte. The logic is correct, but it is private to that struct. Any other cache that wants the same guard against files cut short, torn by two writers, or simply foreign would have to copy it. I'll move it next to crc32 as two public helpers, declared in the header with the new string_view include. withChecksumLine appends the line. checkedBody returns the body as a string_view into the caller's text, or nullopt.

Both helpers build the "end N\n" line through one private checksumLine, so their formats cannot diverge. The magic-header check stays with the caller, and parsing now starts at body->substr(9). Because the view points into the caller's text, that text must outlive the body view. The rfind on "end " means a body that itself contains "end " still works, since only the last occurrence counts. Tests should round-trip an empty body and a normal one. They should also reject a truncated file, a flipped byte, a missing trailing newline, and text with no "end " at all.